The world snapshot used to diff roster state between frames copies each bodyguard's fields one by one into its own slot record: ped, downed, downedChecks and staying. Whenever a field is added to the roster record, someone has to remember to copy it here too. If they forget, the change detector quietly compares stale or default values. I want each snapshot slot to hold the whole roster record as it stands, so every roster field is captured automatically. The event log should keep reporting exactly what it reports today, and its messages should not change.

Today TakeSnapshot fills a per-slot SlotSnapshot by hand. It copies ped, downed, downedChecks and staying from roster[i]. It also adds two values that are not part of the roster at all: inCombat, taken from w.InCombat, and seeingRange, taken from the found ped. NoteRosterChanges then compares before.slots[s] against after.slots[s]. The hand copy is the weak spot. Any field on the roster record that is not listed here is invisible to the diff, and the compiler will not warn about it.

My plan is to make slots an array of the roster's own record type, BodyguardRecord, and assign roster[i] wholesale. The derived world values do not belong in that record, so I will move them into parallel arrays on WorldSnapshot, inCombat[i] and seeingRange[i], indexed by slot. I considered keeping a wrapper struct that holds a BodyguardRecord plus the extra fields. That would make every access go through an extra member, though, and mix roster state with world state. Parallel arrays keep the two apart. The cost is that WorldSnapshot's declaration has to change in its header: slots becomes BodyguardRecord[ROSTER_SIZE], the two new arrays are added, and SlotSnapshot is probably removed. The arrays need zero initialisation. seeingRange is only written when FindPed succeeds, and the "seen > 0" guard depends on an unset entry reading as 0. Any other users of SlotSnapshot or of slots[i].inCombat or slots[i].seeingRange also need a look.

In NoteRosterChanges, b and a become BodyguardRecord references. The combat and senses checks move to before.inCombat[s] and after.inCombat[s], and to local seeing and seen floats. The logic stays the same. A range change is only reported when the earlier range was positive. "Lowered" means the new value is smaller, and the integer metres still go into the message. The downed and staying messages keep reading from b and a unchanged. One thing to watch is that BodyguardRecord must be copyable and cheap to copy, because the snapshot is taken every frame. Pointer members would also make the diff compare identities rather than values.

A test should pin down that every roster field reaches the snapshot: set a roster entry, snapshot it, and compare all fields. It should also run the existing event cases, which are a ped leaving, a downed check rising, staying toggling, combat toggling, and the seeing range dropping and returning. Each of these should still produce identical log text. One more case should cover a slot whose ped cannot be found, which must yield no senses message.